The settings screen's design area, 10800 by 9000 twips, is written out separately in the picture chooser, the list editor and the settings dialog. If one copy changes and the others don't, the screens drift out of alignment. The size should be defined once and shared by all three.

Right now the picture chooser declares its own kLarghezza = 10800 and kAltezza = 9000 in its anonymous namespace. The editor has the same pair, and so does another settings file under the names kLarghezzaDisegno and kAltezzaDisegno. The chooser's comment says it covers the editor, and the editor's comment says it covers the dialog's area. So these numbers have to agree, but nothing enforces that. I'll put the size in a small shared header, AreaConfigurazioni, and pull it into each file.

In the chooser and the editor, a using-declaration keeps the local names kLarghezza and kAltezza, so the code that already uses them stays as it is. The other file keeps its own names and initializes them from the shared constants. The editor's comment loses the hard-coded 10800 × 9000. The shared values stay 10800 and 9000, so layout shouldn't change. A layout test could pin the chooser's size to the editor's.